When a listed file has been replaced by a named pipe since the search, the copy command ("Command8") should skip it, exactly as it already skips a file that has vanished. It should copy the other files and finish with the normal done message and no error dialog. It must not try to read the pipe, because that can stall the copy. A test row should pin this down.

The data table already has a row where b.dwg is removed after the search. With a.dwg, b.dwg and c.dwg selected, that row expects the done message with no icon, the source to keep "a.dwg c.dwg plans", and the target to receive "a.dwg c.dwg". A named pipe is the harsher case. The name still exists, so an existence check passes, but opening and reading it blocks until a writer appears. I give the pipe row the same expectations as the "gone" row, because the user-visible result should be identical: the odd entry is skipped quietly and its neighbours are still copied. The copy code probably needs to check that a source is a regular file before opening it, not just that it exists. That check lives outside this test and I still need to look at it.

For the setup, I add a "pipe" branch to the QVERIFY chain. It removes b and then calls ::mkfifo on QFile::encodeName(b) with mode 0600, requiring a zero return, so a setup failure shows up in the test and not later in the comparison. I still have to make sure the header that declares mkfifo is included. The call is POSIX-only, which probably matches where these tests run. If the copy code regressed and read the pipe, the test would hang rather than fail, so the skip has to be checked before any open.